A single-frequency sine measurement takes one recording and trusts it. If the input stream drops a block, that point reads far too low, or it fails outright. The response sweep already records such a point once more before giving up. Single measurements should get the same second chance, so one dropped block does not spoil a reading.

Today the sweep in mResponseDoOne has its own two-attempt loop. The first attempt runs with gWaveInSetLossQuiet(true), so a loss is not reported yet. Quiet mode is switched off again after every attempt. The loop retries only when obError is set and gbWaveInLostSamples says samples were lost, and it clears obError before the second try. gfSineMeasureOne calls gfWaveGetNADCs directly, so it gets no retry. Copying the loop there would give two copies to keep in step. Instead I move it, unchanged, into a helper next to gfWaveGetNADCs with the same arguments and default nSettle, and both callers use it.

The edge cases stay as they are. An error without lost samples fails at once. A second failure keeps obError set and is reported normally. Quiet mode must end up off whatever the outcome. The header comment also mentions the device refusing a recording as not holding its tone. Whether that case sets gbWaveInLostSamples still needs a look. A test should simulate one lost block and then a good recording, expect the good level with no error, and check that quiet mode is off afterwards. A second test should make both recordings lose samples and expect the error.